When a save is cut off and the user chooses which project to keep, recovery reads each new copy back against its record. It then judges the whole journal and reads those same copies again. On large projects this doubles the reads for nothing. Copies the same recovery just verified, with nothing moved since, should be trusted rather than read again.

Today CopyInventory::ofJournal judges every recorded file by calling SaveJournal::holdsNewFile on the waiting copy and on the one at its name. SaveRecovery::look builds that inventory right after a choice has been written down. That choice had already read those very copies back as their records. So every such copy is read twice, and each read goes through the whole file. I want ofJournal to take a set of paths that this recovery has just read back. judge should then treat those paths as holding their record without touching the disk.

I'll add a private helper, holds, that checks m_readBack first and falls back to holdsNewFile. Both calls in judge will use it, so the waiting copy and the copy at its name are treated alike. The sameBytes comparison stays, since the set only stands in for the record check. The parameter defaults to empty, so other callers behave as before. SaveRecovery passes its m_readBack; it must put a path in that set only when nothing has moved since the read, and that rule needs a look on the SaveRecovery side. A test should confirm that a path in the set counts as Proof::Record even after its bytes are changed behind the inventory's back. It should also confirm that a path not in the set is still read.